The generic-ODBC select routine is wrapped in a hand-written "#if defined(F_USE_GENERIC_ODBC)" / "#endif" guard, each with blank lines around it. This markup should come from one shared place, so that the routine's guard stays consistent with other generated code and the text is not copied by hand.

Today P3109_EmitSelectSqlOdbcRoutine skips the guard for C# output and otherwise writes it itself through P3109_LineAt at column 0. Before the routine it writes a blank line, "#if defined(F_USE_GENERIC_ODBC) ", and another blank line. After writeRoutineTail it writes a blank line, "#endif ", and a blank line. The same preprocessor text is probably built by hand in other emitters too. That copying lets the wording or spacing of the guard drift between places. I want the guard text in one pair of helpers that the rest of the generator can also use.

I am adding P3109_WriteGenericOdbcIf and P3109_WriteGenericOdbcEndif. Both take the output target, and here I pass g().out.current. The cs() check stays with the caller, because the C# runtime always uses the generic layer. The helpers have to give the same text as now, including the trailing spaces and the blank lines, so the generated files do not change. I still need to check what P3109_LineAt writes to, and whether it honours g().out.cSuppress. Passing the target explicitly could change where the lines land if that differs from g().out.current. A test should compare the generated C output before and after the change, byte for byte. It should also check that C# output still has no guard.